While a run is in progress, it is not clear which page controls and menu commands stay usable. The enable and refuse decisions seem to be spread across handlers, and a keyboard shortcut or a click queued just before Start can still reach a command that should be blocked. That can change test types or merge mode, or pop up a dialog, in the middle of a run. I want one authoritative list of what a run allows. Controls, menu entries and the commands themselves should all follow it. After the run, the controls should go back to reflecting the document state, including the save and discard buttons.

As far as I can tell, each control and command decides for itself whether it is usable during a run, probably with its own state check or none at all. The test page disables some buttons when Start is pressed. But menu commands routed through the document's OnCommand/OnUpdateCommand, and handlers such as OnDeleteTest, OnNewFile, OnReloadTask or OnRandom, can still be reached by a shortcut or by a click that was queued before the run. Nothing guarantees that the greyed-out state and the real behaviour agree. That drift is what I need to remove.

My plan is a single table of rules, one entry per id with a name and a duringRun flag. A lookup, RunAllows(id, state), is driven by the document's State(). The page enables its controls from the table, the document's update handler greys menu entries from it, and the command handler consults it before acting. I could add more guards inside each handler, but that spreads the same knowledge across more places and it would drift again. With a table, the test can simply iterate over every entry and compare each rule against the control, the command and the menu entry, instead of keeping its own parallel list.

Some details need care. A refused menu command should still be reported as handled, so OnCommand returns true, but it must do nothing. Otherwise it might fall through to another handler. Its update entry must report it disabled. The page handlers must return silently during a run, without asking the user anything, so the stub UI's message list must not grow. Random and balanced clicks must not flip the settings, and the test type count, the current type and mergeMode must survive unchanged. The run itself must still finish all of its trials; this setup should give six. After the run the controls are recomputed from the document rather than from the table. In balanced mode the group size field stays off. Save, discard and delete become available because the run left unsaved state. After New File, answered with no, save and discard are off again. I probably need a way to reach a page control by id, something like Control(id), so the test can check each control generically.

The test walks the whole table once, at the first pump after the first trial starts, using onPump. For each rule it checks three things: that the rule agrees with the current state, that any matching control has the expected enabled state, and, for refused ids above IDC_BALANCED (which I take to be the menu-only commands), that the command is swallowed and its menu entry is disabled. Then it fires the queued-click handlers directly and checks that no message appeared. Afterwards it checks the document counts, merge mode, and the post-run and post-new-file button states.

Besides the page and the document, the table's definition, the state accessor and the control lookup have to exist. I still need to look at how the menu ids are numbered relative to the page controls, so that the IDC_BALANCED boundary holds.